The Excel export can only write a single count. Comparing two terms, or a count before and after an edit, means checking two workbooks side by side. The export should optionally also record how the count changed against another one, while a plain export stays as it is today.

The show window keeps the result of a count as four loose members: `term`, `courses`, `uncounted` and `tabbed`. `exportWorkbook` and `writeWorkbook` take each of them as a separate parameter. Adding a comparison this way would mean adding another set of these per count and threading them all through. It is cleaner to gather one count's results into a single value, probably a `Count` that owns the totals, courses, uncounted items and tabbed lines. The window then holds one `count` and drops the per-part headers for `count.h`. `firstDay` stays a separate argument.

The change itself is passed as a pointer that may be null. With no change, the workbook should come out as it does now. With one, it gets an extra sheet. `writeTable` also has to change. Today it re-splits clipboard text on tabs and converts a column range to numbers. I want it to take a structured table so the change sheet can reuse it. Tests should pin down that a workbook written without a change has the same sheets as before, and that one written with a change has the added sheet. The command-line tool needs the same new signatures.